When a modal box runs its own loop, work queued for the owner window from another thread is not reliably delivered during that loop. Messages posted to the owner and asynchronous notifications raised on its controls can go missing or arrive out of order. All of them should reach the owner exactly once, in the order they were sent, before ShowModal returns.

A worker thread can post custom messages to the owner with system.PostMessage and queue async notifications through the owner's paint manager with SendNotify(..., true). While ShowModal spins, the modal loop probably pumps only part of the queue, or it drains the owner's async notification queue outside the owner's message pump. Either way, posted messages and queued notifications can be dropped or overtake one another. I want the modal loop to dispatch everything addressed to the owner the way the main loop does. Each async notification should be handled from the same queue walk that delivers posted messages, so that one cannot skip ahead of the other. The exact pump code still needs a look before I settle on the fix.

The test should pin this down without timing luck. I have the worker post 50 interleaved messages and notifications and join it before the modal loop starts, so everything is already queued. An idle hook then closes the box, which ends the loop. After ShowModal returns, the owner must have recorded exactly 50 custom messages in order 0 through 49, and Count(L"checknet") must be 50. I clear the idle hook afterwards so it cannot leak into later tests.